The Python binding code for the Jieba segmenter still sits in the old `quarn::typing::text::pybind::detail` namespace, and it still names keyword types through the old `jieba` namespace. The project's namespaces are being reorganized, so this file needs to follow: its helpers should live under the new bindings namespace and use the segmenter library's current namespace. That keeps the module building and consistent with the rest of the code.

Right now this file wraps its helpers, including `BuildKeywordList`, `ExtractKeywords` and `BindJiebaExtras`, in `quarn::typing::text::pybind::detail`. It refers to `jieba::Keyword` in the keyword list builder's parameter, in its loop variable, and in the local vector that `ExtractKeywords` fills while the GIL is released. The reorganization probably moves the segmenter library's types into a `segment` namespace and the binding code into `vevu::bindings::detail`, and this file has to follow both. Behavior does not change. The list is still preallocated with `PyList_New`, words are still decoded as strict UTF-8, and tuples are still built when `with_weights` is set. So this is purely a rename: the opening namespace, the closing comment, and the three `Keyword` spellings.

I am not adding a `namespace jieba = segment` alias or a using-declaration. A compatibility shim would hide the old name and make later cleanup harder. Other code needs a look too. The headers that declare `BindJiebaExtras`, `JiebaHolder`, `Sentence`, `Owned` and `ReleaseGilFor` have to declare them in the same new namespace, or the calls and their callers stop resolving. The module-init code that calls `BindJiebaExtras` needs its qualified name updated as well. The build passing is the main check. Existing Python tests for extracting keywords, with and without weights, should still pass unchanged.